A version switch currently moves the live file aside and then moves the version in, so a crash or error between those steps leaves no live file at all. The version should replace the live file in one swap. A failed swap must leave every file exactly as it was before.

The older-backup test makes the switch fail by injecting EIO on the Rename of target.live. The switch is about to stop renaming the live file aside. Instead it will stage the version as a copy in the managed folder, named by managed_path(live, new_suffix), and exchange that copy with the live file. Once that happens, the Rename fault probably never fires. The switch would then succeed and the test would stop testing anything. So the fault has to move to FileOp::Exchange on the staged path, and this file needs paths/managed_folder.h for managed_path and new_suffix.

The assertions stay as they are. switch_to_version must return false. The snapshot of the folder must equal the one taken before, so the staged copy and any managed-folder leftovers have to be cleaned up on failure. The running threads must drop back to the count taken before the switch. The other suites that inject faults on the live file need the same retargeting.